A script compile has no bound on its sources as a whole. Each file is capped in size and sub-scripts can nest only so deep, but sub-scripts that read the same others many times over can still make a compile that never ends. Such sources should be refused: one console line naming the main file, and then nothing more read, linked or written. Large scripts are also slow to compile, because each lookup of a record by name walks every record. Lookups should stay fast while keeping today's meaning: the first record of that name, case-insensitive.

Today `ReadScriptXml` guards against two things only. It refuses a file that is already open, which catches a cycle, and it refuses reads once `openFiles_` is deeper than `kMaxSubScriptDepth`. Sizes are checked one file at a time. A tree of sub-scripts, each reading the same few files several times, passes both checks, and the work grows with the product of the fan-outs across up to 16 levels. `FindRecord` delegates to `FindScriptEntry(records_, name)`, which is probably a linear scan. It runs for every connection and pin that names a record, so the cost grows with the square of the record count.

For the bound, I count every sub-script read, meaning any read while `openFiles_` is non-empty, against a new per-compile limit. I also add every file's byte count into a running total checked against `kMaxSourceBytes`. Reusing that constant for the total keeps one number for "too much source." Crossing either limit calls `Refuse` with the main file, which is `openFiles_.front()`, or the file itself when nothing is open yet. `Refuse` sets `refused_` and prints one line. After a refusal everything has to go quiet. `ReadScriptXml` returns false at entry and again after parsing, before the usual "Reading error" line, so the user sees only the refusal. `OnStartElement` and `Link` also bail out. That means the parser unwinds without adding records, and the write fails because linking fails. Stopping everything, rather than keeping what was read so far, avoids writing a script that is silently cut off partway through.

For lookups, I keep an `unordered_map` from name to the first index, with a case-folding hash and an `Equals` comparison so that the case-insensitive meaning stays the same. Using `try_emplace` in `IndexLast` keeps the earliest index when names repeat. It must be called wherever a record is appended: the root's constructor, `ReadSubScript`, and `AddNode`. The awkward part is `ReadSubScript`, which moves the script record to the end so that later elements see it last. That shift moves every later record down one place. `MoveToEnd` therefore lowers any stored first index that was exactly one past each shifted position. If the moved record was itself the first of its name, I search forward from its old slot for the next record with that name. The search always ends, at the latest at the moved record. If the moved record was not the first, its name's entry points earlier and stays untouched. Records with no ID share the empty name; they are indexed like any other and handled by the same rules.

`RemoveSubScripts` erases many records at once, so there I simply call `RebuildIndex` rather than adjusting entries one by one. Any other place that changes `records_` needs a look to confirm it keeps the index right.

Tests should pin down several things. A fan-out of sub-scripts is refused with exactly one line, with no "Reading error" line and no output file. A normal compile prints no "^1" lines. A lookup still finds the first record of a name, in any case, after sub-scripts have been moved to the end and after sub-script records are removed.